The kx9sim script language can dump a dialog's controls as text, but it cannot capture what the operator actually sees. Scripts need a command that saves a PNG picture of the dialog in front, or of the main window if no dialog is open. It should also work on start-up dialogs, so documentation and checks can use real screenshots.

ScriptStep has a Kind enum covering Menu through Quit. worksBeforeWindow() lists the kinds allowed to run before the main window exists: the answer kinds plus Click, Dump, ExpectField and Wait. Dump writes the controls of the front widget as text, and nothing captures an image. I am adding a Snapshot kind next to Dump. It parses the same way, taking exactly one file name, so the parser handles "dump" and "snapshot" in one branch and names the command in its error text. In the runner, Snapshot takes the front dialog or the window, grabs it, and saves it as PNG. Like Dump, it must be usable on start-up dialogs, so it joins worksBeforeWindow(). Leaving it out would probably refuse snapshots until the window appears.

There are two edge cases. If nothing is open to picture, the step fails at its line. If the PNG file cannot be written, the step fails too. A test should open a dialog, take a snapshot, and load the image. The image must not be null, and it should contain a pixel of the dialog's red box, which proves it is the dialog in front. The script should still exit with code 0 after "dialog ok".